When the outermost transaction level on a chained database is ended with an update, the only answer is true or false. False covers both "nothing was written" and "the batch went to the other server and no answer came back". The batch may have run there in full. Callers need to tell these apart so they neither retry a committed batch nor report it as lost.

Today `TransEnd` builds the queued lines into one `<TRANSACTION>` batch and hands it to `Transmit`. It returns false whenever `Transmit` gives anything but `kTransmitReply`, or no reply document. It also returns false when no session can be had, and true when nothing is posted. `Transmit` does not report whether `Post` actually sent the body, but `Post` already knows this through its `sent` flag. I add an optional out pointer, `l_Left`, to `Transmit`. It starts false and is set once any attempt reports `sent`. It defaults to null, so existing callers stay as they are. The three-way result goes in a new `TransFinish`. It gives written only when the other server answered that it wrote the batch, unknown when the batch left without such an answer, and not written otherwise. That includes a failed login before sending and an end that posts nothing. The interface's default `TransFinish` is derived from `TransEnd`'s bool, so this engine needs its own version to report the unknown case.

`TransEnd` stays for existing callers as a wrapper. It decides under the mutex whether this call posts (`l_Update` and `dbTransaction <= 1`). It returns true when nothing is posted, and otherwise true only when the outcome is written. Tests should cover several cases: an inner level ending, where `TransEnd` is true and the outcome is not written; a login failure before any send, which is not written; a send with an error or a missing reply, which is unknown; a confirmed reply, which is written; and `l_Left` staying false when nothing was sent.